The two benchmark programs that drive the main window against the simulated serial module each carry their own copy of the same setup code. Both copies choose the offscreen platform, wait on an event loop, find the main window, look up its widgets, connect through the port and baud boxes while answering message boxes, and start the simulated module. The copies can drift apart, and every fix has to be made twice. I want that shared setup to live in one place that both benchmarks use. Their measurements, printed figures and failure messages should stay as they are now.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen before main through a lambda-initialised global, unless the variable is already set. It has its own `wait(ms)` that spins a QEventLoop on a single-shot timer. It also has `findWindow()`, which scans top-level widgets for a MainWindow, and a `child<T>()` lookup by object name. To connect, it fills `cmb_serial_port` with the simulator's port name, adding it if it is missing, and sets `cmb_baudRate` to 3000000. It then holds a ZirMessageBoxAnswerer around `on_btn_serial_connect_clicked()` and treats anything other than `LinkState::Connected` as a failure. The other benchmark has nearly the same code, line for line, so this is plain duplication.

I'll move the shared pieces into one support header under bench/support, called ZirBenchProgram.h. It will contain `defaultToOffscreen()`, `waitMs()`, `findMainWindow()`, `connectToSim()`, `enterBenchFolder()` and `startSimModule()`. Both programs will include it in place of ZirBenchProcess.h and ZirBenchStreams.h. This file still calls `threadTimes()`, `processCpuMs()`-style helpers and the stream sampling, so the new header probably has to pull those two headers in again. I need to check that before I drop the includes. I am renaming `wait` to `waitMs` because the bare name is easy to confuse with POSIX `wait` once it sits in a shared header. The new name also says what unit it takes.

Some behaviour has to move into the helpers. When no main window is found, `drive()` currently prints "the program shows no main window" and calls `QCoreApplication::exit(1)`. If the caller only returns when the window is missing, `findMainWindow()` itself has to print that message and set the exit code. Otherwise a missing window would leave the program hanging. `connectToSim()` needs an out-parameter for the message-box texts, because both callers print them on failure with different formats, "not connected (%s)" here and a padded run name in the other. The helper only reports whether the link came up.

The config folder is the part most likely to differ between the two programs. Here the temporary directory becomes the current directory and gets a config.ini with hist and heat FPS of 30, data saving on, and a line-chart FPS and save strategy. I'll make the line-chart FPS a parameter, `enterBenchFolder(kLineFps)`, rather than hard-coding 300 in the helper. That way each benchmark keeps its own rate, and the helper returns the QTemporaryDir so its lifetime stays with `g_dir`.

Starting the simulator also has a few details to keep. It compares thread ids before and after `start()` to find the simulator's thread, it exits with status 1 if the simulator does not start, and it exports ZIR_EXTRA_PORTS so the program lists the port. `startSimModule(&g_simThread)` has to do all of that. This file also calls `setBytesPerSecond(kBytesPerSecond)`, which the other benchmark may not. I still need to check whether the helper should take the rate or whether this file should call it after startup, so that the link speed does not quietly change. I am unsure whether ZirMessageBoxAnswerer is still used directly in this file once connecting moves out, so its include needs a look.

To verify, I'll build both benchmarks and run each one briefly. The printed tables should keep the same form and the same connection behaviour, and the generated config.ini should match what is written today, including the line FPS. A run with the simulator port unreachable should still print the "not connected" line with the box texts. A run where no MainWindow appears should still exit with status 1 and print its message. The recorded byte rate should also match what it was before the change.